When the output disk fills up, or a quota or file-size limit is reached, partway through writing an Ogg file, the program should stop at once. The error should give the system's real reason, such as "File too large". It should print nothing as output and leave no partial or temporary file behind. This must hold for both splitting into pieces and joining sources. Today a refused write can be reported badly or missed until the end.

Right now writePage hands the page header and body to QFile::write once each and throws AudioError if the returned count differs from the length. The file is opened with plain WriteOnly, so QFile buffers the data. That means a write the disk refuses is often accepted into the buffer and only fails later, when the buffer is flushed at commit. By then the reason is probably vague or lost. There is a second problem when the disk fills partway: write() can take only part of the data and report a short count. The current check then fails with an errorString that carries no system reason, because the partial write itself succeeded.

I'll open the file with Unbuffered so each write goes straight to the system. Pages are only a few KB, so this costs little. I'll also add a writeAll loop that keeps writing until everything is written. A partial write advances the pointer, and the next attempt returns zero or less, which gives errorString the real cause. The temp-then-rename scheme should already keep a failure from leaving half a file. For the test, I'll run the CLI under a shell with ulimit -f and SIGXFSZ ignored, for both split and join. It should check for exit code 1, "File too large" on stderr, empty stdout, no output files and an untouched source.